The list of separators that a file is tried with when the user names none (, ; TAB | in that tie-breaking order) is written out twice: once in separator detection and once in the header search code. They should come from one place so they cannot drift apart.

Today detect_separator keeps its own anonymous-namespace array of ',', ';', '\t', '|', and the header code in words keeps an identical array of its own. It uses that array to index one cached reading per candidate separator. Nothing ties the two together. If someone adds a separator or reorders them to change which one wins a tie, one copy would silently disagree with the other. Detection could then pick a separator the header code has no slot of its own for, only the shared one for any other separator, or break ties differently.

I'll move the list into the separator header as an inline constexpr std::array, with a comment saying the order breaks ties. The header will then need <array>. The separator source drops its local copy and uses the shared one for the counts array size, the loops and the returned character, so behaviour stays the same. The header code can alias it as candidates. A test should check that detection still prefers the earlier candidate on equal counts and returns a comma when no candidate occurs.